Moving a cursor through an index is very slow on large tables when an AOF or filter matches only a few records. Each step, including the one inside a Locate, walks the index entry by entry until it reaches a visible record, so it can visit nearly every entry. Stepping in index order under a selective filter should cost in proportion to the number of matches, not the table size, and should still give the same order.

Today stepIndex finds `from` in index.entries with lower_bound on its key and record number, then moves one entry at a time until it finds a record that passes the visibility check. When the driving filter slot holds only a handful of matches in a large index, nearly every step lands on a non-matching entry, so the cost grows with the table and not with the result. I want a shortcut for that case. When driver(c) returns a slot whose matches list is small compared to the index (fewer than one sixteenth of the entries), I scan the matches instead. For each match I build its (keyOf, recno) pair, which is the same ordering the entries use. I keep the one nearest to `from` that lies strictly beyond it in `dir`, or the extreme one if `from` is 0. The candidate must also be in index.entries and pass isVisible. I flip `dir` for descending indexes before taking the shortcut, so both paths see the same direction. If nothing lies that way, I return 0, as the walk does at the end.

Checking index.entries.count skips matches that have no entry, for example in a conditional index. Walking the matches is linear, but the 16× threshold keeps that cheaper than walking the index. The navigation test should add a filter with very few matches, such as S = 'X3' .AND. K > 20, and check that random steps in every order, with and without the AOF, land on the same records as the predicate predicts.